After a log is opened, the tree has focus but no node is selected. If the user's first key there is End, Qt moves the selection to the first node instead of the last. That is the opposite of what End means. End should select the last node the user can see, which is the deepest last child when the last top-level node is expanded, or that node itself when it is collapsed. From there, Home and the other keys should work as usual.

When the tree has no current item, Qt's own key handling sends every movement key to the first node. Down going to the first node is fine, and an existing test already checks that an arrow key selects the first node. End is the exception. The window already runs an eventFilter on centralWidget() and Panel2, so the simplest fix is to install the same filter on TV_Log and catch KeyPress there. I prefer that to subclassing the tree widget, which is probably built by the generated UI. Everything I don't handle goes on to Qt untouched.

The filter should act only when all of these hold: the key is End, there are no modifiers other than the keypad one, currentItem() is null, and there is at least one top-level item. In that case I take the last top-level item and walk down through the last child for as long as the node is expanded and has children. I make that item current and consume the event. In every other case I return false, so End with a node already current keeps Qt's behaviour. The new method needs declaring in the header along with a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. The test should open a log in which the last top-level node has a reply, once collapsed and once expanded. It should check that End selects the collapsed node or its child respectively, and that Home then selects the first node.